The board driver's tests need to cover several ways the driver mishandles the receive side, and two existing tests fail on their own timing. Frames sent right after open and start can be lost because nobody serves the receive FIFO yet. A slow transmit that polls for completion can keep receive rounds out and cost the other channel most of its frames. A board that has gone away, whose registers read 0xFF, or a channel never initialised, can have frames and error records stored from it. Frames that wait in the FIFO should all be taken in one interrupt's round. Tests for each behaviour are wanted.

The driver side is being reworked so that a channel's transmit no longer holds the handshake and transmit lock while it polls SR for completion. It also gets a "gone" state: an initialised controller that answers 0xFF marks the board gone, from then on every transmit fails, and the receive thread leaves the board alone. The simulator now keeps bus time, so frames take real time to end. The existing tests were written against a bus that delivered instantly, and nothing in them checks these new behaviours, so I am extending this test file to pin them down.

Two existing tests become timing-sensitive. overrunWithFramesInOneRound sends six 8-byte frames and expects five stored and one overrun. With a timed bus the burst takes about 1.5 ms, and the receive thread's own 100 ms round can land inside it and take a frame early. Then only a different count fits. I hold the interrupt with PLXSIM_HoldInterrupt during the burst, so the host is "late", and try up to five times, each time after clearing the buffer and restarting the channel, in case a round still slipped in. In trafficWhileTransmittingAndReadingStatus, a frame already on the bus when traffic stops still ends afterwards, about 0.25 ms later. So I wait 10 ms before comparing counts. deadController gains a check that a controller reading 0xFF everywhere stores nothing and produces no error record on its channel. Transmits on the other channel still succeed, because the dead channel was never initialised and so 0xFF there must not mark the board gone. That is the reason unusable only sets m_gone when m_initialised is true.

For the new tests I want each one to fail against the old driver. loopbackRightAfterOpen opens, transmits twenty frames and closes a hundred times. It requires that every frame is either received or counted as an overrun by the controller, in increasing ID order. It also requires that overruns stay at or below 100 of 2000, a 5 % allowance for a loaded machine, where listening late loses over half a run. uninitialisedChannelStoresNothing checks that a power-up channel, whose interrupt register shows flags it does not have, yields no frames and no error records over two 100 ms rounds.

boardGone removes both controllers and expects the transmit to fail. Each channel should get exactly one VCI_ERR_BUS record with its three passive fields at 0xFF, and nothing more after two rounds. When one controller comes back with a frame waiting in its FIFO, nothing is stored and transmit on it still fails. Closing and reopening has to clear the state, which forgetChannels does by resetting m_gone and the initialised flags.

slowTransmitBesideReceiver runs partner traffic at 125 kbit/s full load into channel 1 while channel 0 transmits. There are two rows: no acknowledge, where one frame's polls run well over 100 ms and fail, and a thousand back-to-back frames at 500 kbit/s. A reader thread drains channel 1. What it takes must equal the simulator's received count, and overruns must stay within 10 %, with more than 50 frames received. This is what per-read handshake entry in waitForStatus is for. Holding the lock across the whole poll loop is the alternative the old code suggests, and it starves the rounds.

roundTakesEveryWaitingFrame holds the interrupt, queues five frames, and confirms through register 29 that five are waiting. It then releases the interrupt and requires both channels to reach five with exactly one board interrupt counted, so the round loops until the FIFO is empty instead of taking one frame per interrupt. As with the overrun test, it retries if a background round interfered.